The generator builds the scaffolded files (starters, type declarations, gitignore, README, dev loader, Vite and ESLint configs) from text hard-coded in C++. That makes them hard to read and edit. Move their content into template files. Also, a template that fails to load must be reported as an error, not papered over.

Today mainStarterFiles, configStarterFiles and typeDeclarationFiles return plain vectors of ScaffoldFile, because their text is built in code. The same is true of gitignoreText, readmeText, loaderScript, renderViteConfig and eslintConfigText. Once the content comes from templates that are loaded and rendered, each of these can fail. So they should return sys::Result, and callers such as scaffoldFiles should propagate the error with TAVIK_TRY_ASSIGN rather than assume success. I considered keeping the old signatures and falling back to built-in strings on a load error. I reject that, because the two copies would drift apart and a missing template would pass silently.

The settings page is a special case. writeLoader currently falls back to a hard-coded one-div body when the project has no src/config/index.html. It should instead fall back to the same starter template the scaffold writes. I will expose that template path from this header as kConfigPageTemplate so both places share it. Tests should pin down several things: scaffold output stays byte-identical for each framework and language; the loader picks up the starter page when the project's page is missing; and a missing template surfaces as an error.